The items module and the entry pickers each have their own copy of a cursor-backed grid helper, and the shared list grid has fallen behind them. It cannot format cell values, so the inventory (apografi) dialog needs the items-specific copy to show its amount columns. It also only handles a single key field. Keeping separate copies means fixes in one are missed in the others. I want every table-bound grid in the items and entry-picker dialogs to use one shared list grid, with the same columns, key fields and amount formatting they show today.

Right now the inventory dialog builds its warehouse grid and its line grid with the items-local CursorGrid. It passes per-column formatters, with an empty slot for the description or code and `gridAmount` for the totals and quantities. The shared `lists::ListGrid` takes a grid, a table accessor, the field list and a key field, but it has no formats argument. That gap is probably why the items copy still exists. When `ListGrid` is given an empty key field it should fall back to the table definition's identity fields, track rows by those values, and move the cursor with `locate`. The reason is that the entry pickers pass no key field. Once `ListGrid` accepts a `QList<Format>` and applies it per column, the remaining callers can move over.

In this file the work is mechanical. I swap the include, build both grids as `lists::ListGrid`, and qualify `gridAmount` as `lists::gridAmount`. That assumes the formatter now lives in, or is exported from, the lists namespace, which I still need to confirm. The argument order stays the same: grid, accessor, fields, key field, formats. So `kDescr` and `kEidosCode` remain the key fields and the cursor behaviour should not change. An empty `{}` format entry has to fall back to plain `toString()`, and a formats list shorter than the fields list has to be tolerated. The new formatting loop checks both the bounds and whether each format is empty. Sibling dialogs such as TfiEidh, TfiMonMetr, TfiSelectEidos and the entry pickers move over too. After that the old CursorGrid headers should be deleted and dropped from the build.

A test should check three things. Amount columns render through `gridAmount` while unformatted columns show raw text. Clicking a row still moves the table cursor to the matching record, both for an explicit key field and for an identity-based table. After a reload, the cursor row stays in sync with the grid.